The UdpSocketSend test SocketCreationFailureIsReportedPerDatagram is flaky. It lowers the open-file limit to the lowest free descriptor so that socket() fails, and then it expects each queued datagram to be reported as not sent with EMFILE. Sometimes another thread closes a descriptor in that window, for example a socket left over from an earlier test or a pool thread. socket() then succeeds and the datagram really goes out. The test should tell that race apart from a real regression, so it stops failing for no reason while still checking per-datagram failure reporting and recovery.

The test opens one UdpPeer. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets RLIMIT_NOFILE's soft limit to that number. It queues datagrams "a" and "b" and waits for two NotSent events using the default timeout. After that it restores the limit and checks that the first failure has code EMFILE with the reason "Error in socket() function" and that the socket is closed. Last, it sends "c" and expects a Sent event.

The weak point is the assumption that nothing else in the process frees a descriptor between the measurement and the socket() call. Other threads keep running: sockets from earlier tests are still being torn down, and pool threads may be closing files. If any of them closes a descriptor below the limit, socket() gets that slot and the send succeeds. The test then waits out the full timeout for NotSent events that never come, and fails. The code under test did nothing wrong in that case.

Raising the limit or holding descriptors open would not remove the window, because an unrelated close can always happen. So I'll retry instead. I'll wrap the whole setup in a loop of up to five attempts, with a fresh UdpPeer and a fresh measurement each time, so a previous try leaves no state behind. The wait for the two NotSent events gets an explicit two-second bound so a lost race doesn't cost the default timeout. The limit has to be restored right after the wait, before any assertion, because a failing ASSERT returns from the test and would otherwise leave the process limit lowered.

The retry must not hide real bugs. I'll retry only when nothing was reported and the delegate counted at least one Sent event, which is the clear sign that socket() succeeded. Every other outcome goes through the original assertions unchanged. That includes a timeout with no Sent event, or a NotSent with the wrong code or reason. The recovery check with "c" stays the same, and on success the test returns straight away. If all five attempts lose the race, the test fails with a message saying socket() never failed under the lowered limit, so a limit that has stopped working is still caught.

The retry condition needs `count` on the delegate, and `waitFor` must accept a count plus a duration. Both probably already exist in the test helper, but I need to check; if they don't, I'll add them there. The test should still pin down the same things as before: the EMFILE code, the socket() failure reason, the closed state after the failure, and that a later send reopens the socket.